On a desktop with a task bar or dock, the quick preview panel can show partly hidden behind it or spill off the screen's available area. This happens mostly with large images, and it starts with the very first showing. The panel, including the frame the window manager adds, should always show fully inside the usable screen area.

Right now show() sizes the panel to its content and then moves it so the content rectangle is centred on the available geometry. The move ignores the window-manager frame that gets added when the window is mapped. So a panel whose content nearly fills the available area gets pushed past the bottom or right edge by the frame, and can end up under a task bar. Centring by content size is the cause. I'll centre using the expected frame size, which probably comes from the new frame-extents query behind platform::expectedFrameSize. Then moveInside clamps the result to the available rectangle, so edge cases like an oversized frame still land inside. When there is no screen, the panel keeps its previous position.

FloatingPanel::placeNear has the same problem: it places against full screen geometry, so it has to switch to the available geometry too. A desktop test should reserve a strut like a task bar, then show the preview, the other panels and a bar. It should check that frameGeometry sits inside the available area right after framing, and again a moment later.